After a history menu entry is chosen, the paste arrives noticeably later than it should. Giving the foreground back to the target window is polled far too coarsely, so the paste usually waits about a tenth of a second for no reason. It should follow the foreground change almost at once, and still give up after the same overall time.

RestoreTargetWindow hands the foreground back to the target and then checks whether the target has it. It makes up to kRestoreChecks = 10 checks, and each failed check is followed by kRestoreCheckIntervalMs = 100 ms of sleep. The paste goes on whether or not the restore worked. The foreground rarely changes at the moment SetForegroundWindow returns. It usually changes a few milliseconds later. So the first check nearly always fails, and the code then sleeps a full 100 ms even though the target is ready almost immediately. That sleep is the extra latency.

I want to keep the one-second ceiling and the same give-up behaviour, and just poll much more often: 200 checks, 5 ms apart. The loop itself can stay as it is. I prefer this over dropping the wait, because the paste would then race the foreground switch. I also prefer it over spinning without sleeping, because that burns CPU for no real gain. I'll update the header comment so the numbers match.

A test with a fake ForegroundPort should pin down two things. It should check how many Sleep calls happen, and with what argument, when the target takes the foreground on a later check. It should also check that the wait stops after 200 checks when the target never gets it. A separate benchmark should compare the paste delay against a program sending the same keys itself.